Splitting an export and numbering ad groups go wrong when a keyword has more than one match type. The file count and part numbers assume one row per keyword, so one keyword's rows can land in two files or two ad groups. A shorter re-export into the same path leaves the extra numbered files from the earlier run, and readers take them for new ones. Ad groups are numbered only when there is more than one, and the count restarts across main keywords that share a name. Parts and groups should keep each keyword's rows together and be numbered consistently. Leftover files should be removed and reported, or fail the run if they cannot be removed.

Today exportFileCount divides the phrase count by profile.split and rounds up, as if each phrase were one row. Each match type of a phrase is its own row, though, so with two or three types the count and the digit width of the part names are off. Nothing stops a file boundary from falling between one keyword's rows either. The ad group side has the same flaw. m_perAdGroup is taken straight from profile.perAdgroup and is set only when the total rows exceed it. A single group therefore keeps the bare name, and a group boundary can split one keyword's rows.

I want one rule for both limits. I'll add rowsPerPhrase, the match count with a floor of one, and rowsPerPart. When the limit is at least rowsPerPhrase, rowsPerPart rounds it down to a multiple of it, so no keyword straddles a boundary. When the limit is smaller, it stays as given, because a keyword's rows then have to spread anyway. This matches the tooltip promise that when N is not below the number of match types, a keyword's rows stay in one file. The file count then comes from this part size. When a part holds whole phrases, I count in phrases, so the multiplication never happens and cannot overflow. Otherwise I multiply with Checked and fall back to the largest qint64 on overflow. That only widens the digits and never crashes. The same fallback serves m_groupDigits. It is sized from all rows under one name, the most any name could reach, so widths stay the same across names.

Ad groups are also named per run now. The campaign and base ad group names come from mainKeyword, and they used to be fixed once in the constructor. I'll keep the given profile names in m_givenCampaign and m_givenAdGroup and add startRun(mainKeyword). It saves the rows written under the current pair of names and switches to the new pair. It then resumes that pair's row count from m_rowsOfNames, so a name that comes back continues its numbering. The constructor calls it once; its first save under the empty pair is harmless. The writer probably has to call startRun at each new main keyword, which I still need to check. adGroupOfRow computes the numbered name from any row, so a resumed run starts in the right group rather than the bare base. With perAdgroup set, groups are always numbered, which is what the new tooltip says.

For leftover parts, staleExportParts scans the target directory, hidden files included. It looks for names made of the stem, an underscore, exactly the current digit width of decimal digits, and the suffix, with a number above partsKept. It returns full paths, and a plain sort puts them in numeric order since the widths are equal. I reuse suffixOf and partDigits so that exportPathAt and the scan build names the same way.

Beyond this file, the writer has to call staleExportParts after finishing and delete what it finds. It fills ExportResult's removedParts and staleLeft. The CLI reports them through sayWhatWasRemoved with removedPartsText, and staleLeftText fails the run with ExitIoFailure. The form gains tooltips for the two count boxes.

Tests should pin these cases. Split 5 with three match types gives files of 3 rows. Split 2 with three types spreads a keyword's rows across files. A huge phrase count under a non-exact part size must not overflow. perAdgroup gives _001 even for one group. Numbering continues when a name comes back after another main keyword and restarts for a new name. A scan finds kw_003 and kw_004 after keeping two parts, but not kw_0a3, kw_03, or files with another suffix.